A ball's note can only be toggled today. A MIDI keyboard needs explicit key-down and key-up requests instead, with the key's velocity carried through to the sound. Repeated key presses should not stop a held note. Releasing a key should stop only that note.

The event header defines types up to ClosePatch = 20. ArborNoteEvent carries only a path, and its one meaning is "toggle this ball's note". On the audio thread, a toggle turns off a held note and starts one that is silent or releasing. That works for clicks and the wand. A MIDI key, though, sends a separate down and up. Mapping both to a toggle would go wrong as soon as a key-down arrives for a note that is already held.

I am adding NoteOn = 21 and NoteOff = 22, and a constructor that takes a type, a path and a value. The value, which defaults to 1.0, is the velocity in 0..1. The engine routes all three note types through a shared path-to-ratio step. A NoteOn leaves a held note alone, restarts a releasing one, and clamps the velocity, treating a non-finite value as 1. A test should check each of these cases, and also that a NoteOn on a switched-off prime does not start anything.